The sources are formatted inconsistently. Trailing comments are hand-padded to different columns, short `switch` cases sit on one line in some places and not others, and long constructor initialiser lists and calls wrap in different ways. When the project's formatter runs over a file, it produces a large unrelated reformat, which buries real edits in review and makes a format check impossible to enforce. The sources, the tests included, should be brought to the formatter's canonical output with no change in behaviour, so future diffs contain only real edits.

In this header, the fields of `tdata`, `tachse` and `ChannelStore` carry trailing comments padded by hand with runs of spaces. The padding is not what the formatter produces. Where a commented field sits between uncommented ones, as `DATAxCount` and `DATAPENSTYLE` do, the formatter wants a single space before the `//`. Only consecutive commented lines, like the `Intervall`/`YAchse` pair and the `xykanal`/`Longtxt`/`boXYFarbeInvert` run, are aligned with each other. The other sources drift the same way. The renderer and the cell-type code put short cases on one line, and the renderer's initialiser lists and `runs.append` calls wrap differently from what the column limit dictates.

I run the formatter across the tree and accept its output. I don't fence these blocks off with format-off markers or keep the hand alignment. A single mechanical source of truth is what lets a format check be enforced. Otherwise every touched file keeps fighting the tool. The struct declarations themselves stay the same: same members, types, order and default values. Only the whitespace before the comments changes, so the record layout that the snapshot writer relies on is unaffected.

One spot needs care. The test expectations build byte strings from adjacent literals such as `"\x02" "dB"` and `"Gr\xF6\xDF" "e "`. They are split on purpose: `d` and `e` are hex digits, so merging the pieces would extend the `\x` escape and change the bytes. The formatter breaks each pair onto two lines. It must not join them, and I'll check that each literal still ends exactly where it did. The `// unit` comment that now trails the second fragment has to stay on the right expression.

No behaviour changes, so there is nothing new to test. The existing snapshot test should keep passing unchanged, in particular the fixed record size and the field offsets it checks. Beyond that, a format check in CI, or a local dry run that reports no changes, is what shows the tree matches the formatter.